When the data lives on a server rather than in the local file, the server returns the column names of a "select *" in lower case. The recommendation pass already copes with that, but other places that look columns up by name do not: the deviation table matches names exactly, so its title fields and examined columns go missing against a server database. Column lookup by name should follow one rule everywhere, matching names whatever the case of their letters as SQL does, so that the same configuration gives the same results on a file and on a server.

In this file a local helper, IndexOf, finds a column in a list of names by comparing with EqualsNoCase. Its comment explains why: the server gives the names of a "select *" in lower case, while the configuration and the words constants spell them with capitals. The recommendation pass uses it for the person's Eda column, for rowid, Eda, Eda2 and Status among the candidates, for each wish item's column, and in PreferenceScore. That works here, but the rule lives only in this file. The deviation table code has its own lambda that compares names with ==, so against a server it probably finds none of its title fields or examined columns, and those lookups simply come back as -1 without any error.

The cause is that the knowledge of "compare column names as SQL does" was never made shared, so each place that needed a lookup wrote its own, and one got it wrong. I could just fix the lambda in the deviation code to use EqualsNoCase, but that leaves two copies of the same rule that can drift again. Instead I want one function in foundation, in its own small header beside dbase and the text helpers, that takes the names and a name and returns the index or -1. This file then drops IndexOf and includes that header, and every call keeps its present meaning. The deviation code does the same and loses its lambda.

I intend the shared function to keep the exact contract the callers rely on. It returns -1 when the name is absent, and every caller here tests for k < 0 before indexing values. When two names differ only in case, the first one wins, as find_if did. rowid should still be found whether the dialect reports it as "rowid" or otherwise cased. Option-kind wish items are still skipped before any lookup, so they never reach it.

The same mismatch shows up elsewhere in a different form. Sub-table titles substitute "{Field}" from the father row with an exact-case ReplaceAll, so a server's lower-case field names leave the braces unfilled. That is a template scan rather than an index lookup, so it needs its own case-insensitive matching, and a brace with no matching field should stay as written. I should also look for any other hand-written name loops in the project. To check the whole thing on a real server, the bench's demo database probably needs a way to open one.

Tests should pin down the shared lookup itself. It should find "Eda" among lower-case names, return -1 for a missing name, and return the first index when names collide by case. For the deviation table, a row whose column names come back in lower case should still yield its title fields and examined columns. For the recommendation pass, the same data should give the same result and the same recommended rows and grades on a file database and on a server database.